The tone-burst test signal can only mark time with the fixed 700/1000/1400 Hz pattern, or with one constant frequency in advert mode. When several streams or voices run side by side, a listener cannot tell them apart, and nothing spoken says which one is playing. A signal should be able to carry a voice: its own set of burst pitches, plus an optional recorded name that repeats periodically between the bursts. The name may run into the next burst without the output clipping, and existing signals must sound exactly as before when no voice is set.

Right now `Value` splits the index into a second and an offset within it. Outside the `BurstLength` fraction it returns silence. Inside the burst it picks a frequency: the advert frequency if one is set, otherwise 1400 Hz on every tenth second, 1000 Hz on every fifth, and 700 Hz otherwise. It then applies the sixth-power envelope and adds the optional marker tone. Voices have nowhere to live, since there is no per-voice frequency and no way to mix in any other audio.

I want to keep that pitch choice in one place, so I move it into a `BurstFrequency(Second)` helper. Advert mode still wins outright, because an advert is identifying a specific stream. With a voice set, the same 10s/5s/1s rhythm stays but scales from the voice's base frequency. The tenth second gets twice the base and the fifth second gets 10/7 of it, the same ratios as 1400:1000:700. The default branch stays byte-for-byte the same.

`SetVoice` takes a `Voice` holding a slot index and the speech samples. The slot indexes a `VoiceFrequencies` table, and I check it with `CHECK_ARGUMENT` against `std::size(VoiceFrequencies)` rather than clamping or wrapping it. An out-of-range slot is a caller bug, unlike advert numbers, which wrap by design. I move the speech buffer into `m_Speech`, which is presumably a shared pointer to a float vector. The header needs the new members, the `Voice` type, the table, and the `SpeechPeriodSeconds` and `SpeechDelayDivisor` constants; I still need to check where they are declared and what values they get.

Speech playback goes through `SpeechValue(Index)`. It repeats every `SpeechPeriodSeconds * m_SampleRate` samples and starts `m_SampleRate / SpeechDelayDivisor` samples into each period, so the name begins after the first burst. The period multiplication has to happen in 64-bit so it cannot overflow. `Value` rejects negative indices before it reaches this code, so `Index % Period` is never negative. A negative position or one past the end of the buffer gives zero. Between bursts the result is just the speech. Inside a burst, a long name overlaps the next second's tone, so I sum the two and clamp to [-1, 1]. I only clamp when speech is present, so the no-voice path returns exactly the old expression. Callers that never set a voice get identical output, and `Write` needs no change.

Tests should pin several things. Output with no voice must match the old values, including advert mode still overriding a voice. The burst frequencies for a given slot must follow the 2× and 10/7 ratios on the correct seconds. Speech must start exactly at the delay offset, repeat each period, and fall silent past its length. Overlapped samples must never leave [-1, 1]. An invalid slot must trip the argument check.